The "Update Now" button in the new-version dialog downloads and starts the installer, but it does not check enough before it runs the file. It accepts plain HTTP and follows redirects. It treats a body that ends when the connection closes as complete, has no size cap, and can leave a partial or unfinished file behind. The installer should come only from the HTTPS installer address, over a verified connection. It must arrive whole and within a size limit before it can run. On any failure, no file of ours should remain, and the dialog should report the cause.

Today every dialog test runs against one plain LocalHttpServer whose BaseUrl feeds settings.baseUrl, and DialogRun takes only the `required` flag. The tests accept behaviour I no longer want. downloadWithoutALengthLeavesTheBarAtZero counts a body ended by closing as a successful download. The error-status test only checks that the installer file is empty afterwards, so a file is still left behind. The abort test accepts fewer than 400 bytes left on disk. aBrokenTransferFails only checks that some error text follows kFailure. None of these pins down where the installer may come from, whether it is whole, or what happens to the file when the download fails.

The cause is that nothing separates "bytes arrived" from "the installer arrived". A body framed only by the connection closing looks exactly like a body cut off on the way. So I drop that row. The bar-at-zero case becomes chunked only, and a missing length is an error in its own right ("The server did not say where the download ends"). A short body against a declared Content-Length must fail whether the connection closes cleanly or is cut off. The same goes for a chunked body that never sends its last chunk.

For the source, the installer gets its own HTTPS base URL, trusted through an extra authority. I keep the page base URL on a plain server, which stands for whatever someone on the network path could offer. The dialog test then has two servers. An HTTPS `server` presents a certificate from a test authority created once in initTestCase, because issuing keys per test is probably slow. A `plainServer` must never see a request. I could follow redirects that stay on HTTPS, but the simpler rule is to follow none. A 302 to plain HTTP and a 302 to "localhost" on the same port both end in an error carrying "HTTP/1.1 302 Found". A certificate for another name has to fail with "The host name did not match", and one from a stranger authority with "SSL handshake failed".

Size gets a hard cap. In the tests installerSizeLimit is 1 << 20. An endless chunked stream and a declared length of 2 << 20 must both report "larger than the limit of 1048576 bytes". The server's BodyBytesSent has to stay well under 64 MiB, which shows the client stops reading rather than discarding input. A separate test drives InstallerDownload directly with a sink. It checks that no piece exceeds kReadBufferSize, that the total stays at or under the limit but above half of it, and that Run throws UpdateError.

The file has to change too. While downloading it should be 0600, so the progress-bar check also asserts PermissionsOf(InstallerFile()) == 0600. It should become executable only once it is kept after being found whole. The InstallerFile tests elsewhere probably need the matching Keep step and 0600-before-keep expectation.

Each failing case must show exactly one error that starts with kFailure and carries the expected cause. It must also open only the vendor website, start nothing, leave Tag at 0, and leave no regular file at the installer path. I use lstat and S_ISREG for that last check, so a planted link does not count as ours. The shared VerifyFailure helper gains the same no-file check, which replaces the old empty-file and under-400-bytes checks.